When a player rolls, the player's turn and every computer turn after it run in one go inside that click. The window cannot react to input or repaint between computer turns, and an all-computer game never hands control back. I want each computer turn to start on its own pass of the event loop, with no added delay. Open, Save and New must stay refused while a turn is waiting. Code and tests also need a way to know when play has stopped and the dice wait for a player.

Right now PlayersTurn guards only on flow_->TurnRunning(). It then calls flow_->RequestRoll(), which probably plays the whole chain of turns, including every computer turn, before it returns. Only after that does it call AtRest(true) and the announcer. So the window is unresponsive for the whole chain. Everything that checks "at rest" also means just "no turn running": MenuNew_Click, MenuOpen_Click, MenuSave_Click, SaveGameFile, OpenGameFile and UpdateFileMenu.

I'll have PlayersTurn play one turn with flow_->PlayOneTurn(false) and then ask flow_ whether the next turn is a computer's. If it is, and the flow is not stopping, I schedule that turn instead of playing it. A queued call (QMetaObject::invokeMethod) would be the obvious choice, but a zero-interval single-shot QTimer lets input and painting events be handled between turns. "At rest" then has to mean no turn running and none queued, so I'll add an IsAtRest check and point every menu and file guard at it. While a turn is queued I call AtRest(false), so the game is still kept for Continue between computer turns.

There are edge cases. A modal box opened between turns must hold the next turn back, so the timer callback re-arms itself every kModalRetryMs while QApplication::activeModalWidget() is set. Form_Unload must stop the timer and clear the queued flag, and the timer callback also checks unloaded_. When the chain ends I emit a signal, so tests can wait for it. Tests should check that the file menu stays disabled while a computer turn is queued, that the signal fires once per chain, and that a modal box delays the next turn.